Two test files each carry their own identical copies of the small helpers that read a whole file as bytes and write bytes over a file. The copies can drift apart. The test suites should share one definition, so that a fix or change to file handling applies everywhere at once.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<unreadable>" when the open fails. writeAll truncates the file, writes the bytes, and reports success only if the full size was written. Another test file holds exactly the same two functions. I want to move them into a shared header, FileBytes.h, include it here, and delete the local copies. The call sites keep their names, so the shared versions must keep the same names and signatures. They must also keep the "<unreadable>" fallback, because comparisons that expect a byte mismatch on an unreadable file rely on it.

The other file needs the same include and deletion. The header also has to be reachable from the test build, so the build setup probably needs a check. Dropping the helpers here may leave QFile unused in this file, so I should look at whether its include is still needed. The existing tests that read back written files already cover this behaviour. Passing them unchanged is the check I need.